The watcher loses track of folders in a few cases that happen within a single batch of events. If a folder is moved out of the watched tree and straight back in, its watches are dropped and later changes inside it go unnoticed. If another folder takes over a name, cleaning up the old watch can also erase the new folder's entry. When a folder is made unreadable, no pass is requested, so files that vanish from scans are never reported. Incremental passes should give the same result as a whole scan in all of these cases.

Today a folder that leaves the tree is remembered in m_movedFrom by cookie and path. At the end of Step, DropWatches walks m_paths and removes every watch whose path is under that prefix. That works when the folder really stays gone. But suppose the same batch holds the move out and a move back in. The return arrives with a different cookie, from outside, so nothing pairs it with the departure. The MOVED_TO handling then watches the folder again under the same name. inotify hands back the same descriptor for the same inode, and RecordWatch refreshes the maps. Then the end of Step still drops everything under the path, and the returned folder ends up silently unwatched.

My fix is to record the departure by descriptor, not by name. At IN_MOVED_FROM I capture the list of descriptors under the path, using a new WatchesUnder helper. While any departures are pending, RecordWatch notes each descriptor it records in a m_watchedAgain set. DropWatches then takes that list and skips any descriptor that was watched again or is no longer known. I considered re-checking the path on disk before dropping. I rejected it because the name may now belong to a different folder, and only the descriptor says whether it is the same one. There is one subtle point. When a departure is captured, I erase its descriptors from m_watchedAgain. Without that, a watch recorded earlier in the batch and then moved out again would wrongly survive. The set is cleared with m_movedFrom at the end of Step and in Close.

The second problem is the path-to-descriptor map. m_wds is erased by path in four places: RecordWatch when a descriptor is reused, RenameWatches, DropWatches and IN_IGNORED handling. If another folder has taken the name meanwhile, m_wds[path] points at the new folder's descriptor. Erasing it blindly forgets a live watch. I'll route all four through a ForgetPath(path, wd) that erases the entry only when it still maps to the given descriptor. RenameWatches still matches by path prefix, which is fine for a move inside the tree.

Third, FolderModeChanged currently bails out with false before touching the folder when access is denied. So a folder made unreadable brings no pass. Yet a whole scan would stop seeing its files, and the denial is something the user should hear about. I'll touch the folder first, then return true when it cannot be read and listed, and only descend with WatchTree when it can. The check should use the rights the listing will use, so I'll switch to faccessat with AT_EACCESS, which asks with the effective IDs rather than the real ones. A mode change that leaves the folder readable behaves as before.

Other parts move alongside this. The detector tracks links and multiply-named files, whose changes may raise no event here, and the test harness now asks IndirectFilesChanged as well as the raised flag. Those are separate concerns, but they share the same test fixture. Two long lines here are just rewrapped.

The tests should compare each incremental pass against a whole scan, parameterised over the unheard cases. One case moves a folder out and back in within one batch, then writes a new file deep inside. One has another folder take the name within one batch. One makes a folder unreadable under enforced permissions. Each case should check that a pass happens, that something is copied where expected, and that messages match the reference. Most importantly, a second identical change must still be seen, which proves the watches survived.